When keys are carried forward from an earlier format, the records are read with a hand-built query of their own. It selects from the table and its child tables, and it asks for every result column in binary. The records should be read the same way the other record queries read them: only the table's own rows, with the row id typed as a bigint and the other columns as bytea.

Today CarryKeysForward builds its own "SELECT rowid, columns FROM qualified" text and passes Results::Binary. The record code now has SelectRows, which reads FROM ONLY, so inheriting child tables' rows are excluded. It also has RowColumns, which declares the result as one Bigint followed by a Bytea for each column name. The Results::Binary mode seems to be giving way across the store to per-column declarations. I could patch FROM ONLY into the local string, but that leaves a second copy of the row query, and the copies can drift. Calling SelectRows and RowColumns from pg_records.h keeps a single definition. That is why this file gains the include.

WriteKeys then reads the result by row index, in batches of kRecordsPerStatement. The column order is unchanged, rowid first and then table.columnNames, so WriteKeys should need no change. A test should build a table that has a child table and check that only the parent's rows get keys. It should also check that a row id too large for 32 bits survives the bigint read.